Make sure `rgbtool watch -` reads a frame stream from standard input, so a live producer can be piped straight into it instead of going through a file. The behaviour must hold frame by frame, including timestamps, intervals and the closing summary.

The watch tests so far give it a named file, including the case where the producer sends nothing. I want piping to work: "-" should mean standard input, the same way export already takes "-" to mean standard output. The read path for watch probably needs a look to confirm that "-" is routed to stdin rather than opened as a file. The test harness already takes a stdinFile in RunOptions and redirects it onto descriptor 0 in the child, so no harness change is needed for this.

The test should pin down the whole output, not just the exit status. It writes a two-frame 6×5 stream stamped 500 and 533 ms, feeds it as stdin, and runs watch with "-". The expected output has the first frame with no interval, the second with a 33 ms interval and zero marked pixels, and a summary of 2 frames at 30.303 fps with a 33 ms largest gap. Exact text catches any drift between reading from a file and reading from stdin.